Reading and saving news text files works in a single fixed code page (Windows-1252). Users with news files in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese text cannot open or save them correctly. The load and save functions should take the code page to use. A character that the chosen code page cannot store should stop the save, and the error should name that code page.

Today ReadNewsFile and WriteNewsFile in this header take no encoding at all. The implementation calls NewsCodec, which is Windows-1252 only, for decoding and for the unstorable check. The fix is to pass a code page object, declared in codepage.h, through both functions so that any Windows code page works. Reading gains it right after the path. Writing gains it after the text, ahead of the optional written buffer and progress sink, so existing callers fail to compile rather than silently mix up arguments. describeUnstorable then names the code page instead of saying "a news text file".

There is one subtlety. Windows-1258 can store some characters only in decomposed form, as a base letter plus a combining mark. The bytes written then do not decode to the exact text held. So encoding has to report whether it was exact, and the bytes handed back through written should be given only when they decode to the very text; otherwise nothing is handed back. The header comment has to say so. Tests should cover each code page. Every byte except CR and LF should load to a distinct character, undefined bytes should map to U+F700 plus the byte, and a reload and save should reproduce the file byte for byte. Each page needs a hand-written phrase. A CJK character should be refused with its line, column and code page name, and no file should be left behind.